When the input file is binary garbage with no usable rows, the tool currently exits 0, writes a report containing only a header, and prints "DONE in". It should instead fail clearly: exit non-zero, say there are no usable rows, show what the first data row looked like, and write no output file.

Right now, feeding the tool random bytes mixed with tabs, newlines and an embedded NUL still counts as success. The Hostile.BinaryGarbageAndNulBytes test pins that in place: status 0, a report that begins with kHeaderLine, and "DONE in" on stdout. So a user who points it at the wrong file gets an empty report and no warning. Probably the row parser drops every unparseable line quietly and then carries on with zero rows. I want the run to check whether any row survived parsing and, if none did, stop with status 1 before the output file is created.

The user needs two messages. "No usable rows in input file" goes to stdout. A hint on stderr containing "the first data row is" tells them what the parser actually saw. Because the input is binary, that echoed row probably needs to be sanitised or truncated. I'll still check how the huge-line case is handled. The test should assert exit status 1, both message fragments, and that dir + "/in.tsv.out" does not exist, so a half-written report can't be left behind.